The library can fit a sine to float samples, measure distortion and noise, and find a lag. It has no way to tell whether a recorded tone has glitches: a short pop, a longer dropout, or frames dropped or repeated somewhere in the audio path. A loopback test that records ten seconds of a 997 Hz tone needs to report where each glitch starts, what kind it is, how large it is, and how long the recording stayed clean. Without this, callers have to write their own tone trackers. The result should come through the public C API, with the same arguments and statuses as the existing sine fit.

The public header already declares lumetFitSine, lumetMeasureDistortion and lumetFindLag. Each works on float samples at a given rate and returns a sized struct whose dwSize the caller sets. Glitch detection fits the same pattern. I will declare lumetFindGlitches with lumetFitSine's first four arguments and its statuses. The caller passes a LUMET_GLITCHES report plus an array that holds at most cGlitches entries. I keep the array separate from the report so the header needs no fixed upper bound. dwFound counts every glitch found, even when more are found than fit, so the caller can see that some were cut off. pGlitches may be null only when cGlitches is 0. The entry point returns LUMET_E_BUFFER for a null report, a wrong dwSize, or a null array with a nonzero count.

The detector predicts each sample from the tone as it stood over the last clean 10 ms. A sample that departs by more than the threshold opens a glitch. The first clean 10 ms after it decide the kind. If the tone resumes in phase after at most 3 samples off, it is a pop. If it resumes in phase after more samples off, it is a dropout. If it resumes shifted, it is a frame shift, with the count of frames dropped or added taken within half a period of the tone. The threshold is 12 times the noise RMS, but never less than a thousandth of the amplitude, so a clean synthetic tone does not trip on float rounding. Sound before the first clean 10 ms is not judged, which covers the tone arriving. A fitted amplitude of 0 means there was no tone, so the scan judges nothing, though fit.dwSize is still set.

The function also has to be bound in the test loader, and a benchmark should cover it. Tests should pin down several cases. A single dropped frame at sample 250000 should come back as one FRAMES glitch with llFrames equal to 1. An added frame should give a negative llFrames. Also worth checking: a pop versus a dropout at the 3-sample boundary, truncation at cGlitches with dwFound still complete, and the buffer-status checks.